Saving a capture onto a USB stick or any other file system that runs out of room mid-copy is not handled well. The save can leave a partial log under the chosen name or a hidden one beside it. If the user chose to overwrite an older log, that log can be lost. When this happens, the capture must stay whole in its swap file. No partial file should be left on the stick, and an older log there must stay as it was. The status line should give the system's reason. A later save with enough room must still produce the complete log.

Today `SwapFile::save` closes the file and tries `m_file.rename(newName)`. If that fails and the target exists, it removes the target and renames again. Across file systems, a rename is really a copy. So a disk that fills part-way leaves room for trouble. The older log the user agreed to replace is already gone by the second attempt. What the failed copy leaves on the stick depends on how the rename gives up, probably nothing, but nothing pins that down. I am routing `save` through `saveAs`, which already replaces through a hidden partial name. I want the window-level path covered as well, not just the swap-file object.

The window test goes in this file next to the other save tests. It records a short supply run and reads the swap file's bytes, then makes a fresh directory standing in for the stick. It runs twice: once with nothing at the target name, and once with an older log there. `FileSizeLimit` would not do here because it limits every file, including the swap file being read. I need a helper that limits only writes to the other file system. `FullDiskElsewhere`, allowing half the recording's size, should make the copy fail part-way rather than at the first byte.

After the failed `saveTab`, the status line must read "Couldn't save file " followed by `qt_error_string(ENOSPC)`. That shows the system's reason reaches the user, not a generic failure. The directory listing includes hidden files, so a leftover partial copy beside the target would show up. The stick must hold either nothing or only `log.vendrake` with its old bytes. The chart must keep the same swap file name and byte-for-byte content, and `keepFile` must stay false. That way a failed save does not count as kept, and nothing lets the capture be discarded.

Then, with a gigabyte of room, the same target is saved again. The stick must then hold only `log.vendrake`, equal to the recorded bytes. The swap file must be gone, since the log was moved rather than duplicated. The stick directory is removed at the end so reruns start clean. The object-level cases in the swap-file tests cover `saveCopyAs`, a disk with no room at all, and successful replacement. This test only needs to check the window's handling of a failed save followed by a successful one.